Saving a card layout silently loses data today. If the layout file cannot be written, nothing is reported and the program carries on. A write that fails partway, for example on a full disk, can leave a truncated or empty calibration file in place of the user's old one. Saving should replace the file whole or not at all. The old file should stay intact when anything goes wrong, the user should be told about the failure, and callers should learn whether the save worked. Readers should also be able to tell why a layout file did not load.

Right now SaveLayoutFile opens the version's file with fopen in "wb" mode, which truncates it at once. It then calls fwrite and fclose and checks neither result. The comment even says a write failure is not reported. So a full disk or an I/O error can leave the user's calibration empty or half-written, and nobody hears about it. LoadLayoutFile reads up to the record size with fread and returns only whether a whole record came back. A caller cannot tell a missing file from a short one or from something that is not a regular file.

For saving, I'll use the shared SaveFileAtomically helper instead of patching the fopen path. Checking fwrite alone would still leave the truncation window open. The helper writes a temporary file, syncs it, closes it and renames it over the target, and returns a SaveResult with an error code. If !ok, I show SaveFailureText for the name and error through ShowMessage, and I return the bool so callers can react. SaveSettings is moving to the same pattern, and the header comment needs updating to say the old file stays untouched on failure.

For reading, I add ReadLayoutFile, which returns a LayoutFileRead: whether the path is a regular file, its length, and whether a whole record was read. It reads through RegularFile::ReadAt after zero-filling the layout, so a short file leaves zeros after its bytes. LoadLayoutFile becomes a thin wrapper over it. Callers that ignored the old void return still compile, but they should probably be checked. Tests should inject a fault at each FileStep and confirm the old bytes and directory listing are unchanged, that the user gets a message, and that false comes back.